When a folder is dropped into the list, every row's preview asks the disk whether its new name is already taken in its folder. The intake's walk has just read those folders' entries. Previews should answer from that listing, and go to the disk only for folders the walk did not list, such as packages.

Right now rowPreviewsAhead gathers every item's path and passes all of them to ops_.readAhead. Then previewRow hands the disk-backed ops_ to TraiterLigne, so each existence check for a new name is a disk round trip. The walk already listed whole folders, byte-sorted, on file systems that compare names byte for byte, and the walk result now carries those folders. So the window needs to receive them through a rowPreviewsListed hook and keep them in a WalkedNames. Previews then go through a WalkedNamesOps that wraps ops_ and answers from the listing when the folder was walked. Items whose folder is listed drop out of the readAhead paths.

The listing has to cover every entry, not only the ones that become rows. Invisible files, sub-folders and dangling links still take a name. A folder the walk did not list, such as a package, must still fall back to the disk. The listing is only valid for the current intake, so walked_ is cleared in beginRowPreviews and when the intake ends, the same as reserves_. The test should walk a tree, both in sequence and side by side. It checks the folder count, listsFolderOf, and exists for each of these cases: listed, free, hidden, sub-folder, dangling link, deep, and package.